SAVE and RECOVER rewrite a card's EEPROM, and nothing keeps a record of it. Afterwards nobody can tell what the card held before, what it holds now, whether the write was checked, or where the written values came from: a RELOAD, a finished automatic calibration, a hand trim, or the factory image. Every EEPROM change made through SAVE or RECOVER should be recorded. If the program cannot open that record, the card should not be touched. If the card is changed but the record cannot be finished, the technician should be told so plainly, with a distinct kind of failure and its own exit code.

Today Save checks the board and the image, asks the technician to confirm, writes dwEEPSave with Drvx_WriteEEP, reads the card back and compares the words. It returns Saved::Written, or a card failure or unverified-write refusal. Recover calls Drvx_RecoverEEP and returns a card failure if that fails. Neither one leaves any trace. The calibration record has a card fingerprint, but it only covers automatic runs. A hand trim followed by SAVE, or a RECOVER, changes the card and nobody can see it later.

The session Context is getting a Journal pointer, and FormState a valuesSource. I will use them. Every change gets opened in the journal before the card is asked to change, and closed once the outcome is known. I put the open and close into two small helpers in an anonymous namespace, beginChange and endChange, because SAVE and RECOVER need the same rules. First rule: a null journal means nothing is recorded, and the operation behaves as it does today, which keeps tests of other things unaffected. Second rule: if begin fails, the result is a History refusal that says nothing was written to the card, and we return before the driver is asked to change the card. Third rule: endChange records whether the write happened. On failure it also records the failure status and message, plus the image read afterwards when there is one. It then hands the outcome back unchanged. If the card failed and the journal also fails to end, the card failure is what matters to the technician, so I return that. Only when the card change succeeded but the ending could not be recorded do I turn the outcome into a History refusal: "changed the EEPROM, but …".

In Save, I open the record with the loaded board, dwEEPData and state.valuesSource. dwEEPData is what RELOAD read from that same board, so it stands for the card's content before the write. Every exit after the write attempt goes through a small lambda that closes the record. A failed write or an unreadable read-back ends with no after-image. A mismatched read-back ends with the readBack, since the record should show what the card really holds. A success ends with readBack too. I want an early cancel at the confirmation to record nothing, so begin comes after the prompt.

Recover has no dwEEPData to lean on, so when a journal exists I try Drvx_ReadEEP first. A failed read leaves "before" empty rather than blocking the recovery. The source kind is Recover. After a successful recovery I read again to get the after-image, and a failure there just leaves it empty. I only do these extra reads when there is a record to put them in.

valuesSource has to be kept honest elsewhere too. In Reload, a successful read resets it to the default, meaning "what the card holds, for the technician to trim". Edits in any box, the manual step, and a completed automatic run each set it, and those are handled in their own files. The History kind also needs a name and an exit code in the exit mapping. The fingerprint moves to a shared record module, probably so the journal can use it as well.

Tests should cover several cases. A journal that refuses begin must stop the driver from ever being asked to change the card, for both SAVE and RECOVER. A journal that fails end after a good write must give a History failure. A journal that fails end after a card failure must still give the card failure. An unverified write must record written=false with the read-back image. A successful save must record the right before-image and source. A null journal must leave the current behaviour exactly as it is.